Very long digit runs in code tokens can be read as small numbers instead of clamping at the long range. Numbers far past that range should saturate the way MAME's reading does, so oversized device numbers are judged like any other out-of-range value.

ScanNumber accumulates digits into a uint64_t magnitude and clamps each step with std::min against kLimit, which is 2^63, the magnitude of the lowest long. The clamp comes too late, because the multiplication happens first. Once magnitude exceeds UINT64_MAX / 10, magnitude * 10 wraps around 2^64. That includes magnitude already sitting at kLimit, where the product wraps to zero. The wrapped small value then passes the min. So a long enough digit string yields an arbitrary small magnitude rather than a saturated one. Clamping after the fact cannot repair this, so I test before multiplying: if magnitude > kLimit / 10, I set it straight to kLimit. Otherwise the product plus one digit fits in uint64_t, and the existing min still handles the last step near the boundary.

Tests should cover several boundary cases. A twenty-plus digit token must saturate. The exact "9223372036854775808" with a minus sign must map to the lowest long. Values one above and one below that limit should behave the same as before. I also tighten the wording of the comment on JudgeCodeToken about when a number piece is recognised.